Pages for pupils can be painted from more than one thread, yet the shared cache of background pictures is not protected. Concurrent printing can corrupt it or crash. Picture loading needs to work correctly whichever thread paints, while keeping one load per file version.

loadPicture keeps a function-local static QHash that maps a path to a pair of file timestamp and QImage. That way each background picture is read once per file version and not once per printed pupil. The static is initialised safely, but QHash is not safe for concurrent reads and writes. If pupils' pages are painted on several threads, two callers can look up and insert at the same time and damage the hash. The simplest fix is a static QMutex beside the cache, held by a QMutexLocker for the whole function. That covers the isFile check, the timestamp comparison, the decode and the insert. The lock does serialise image decoding, but it keeps the one-load-per-version promise: a second thread waiting on the same file finds the cached entry and does not decode again. Returning the QImage by value is fine, because implicit sharing of QImage across threads is reference-counted. A per-thread cache would load each file several times, and a read-write lock would allow duplicate loads for little gain.

A test should call loadPicture on the same path from many threads at once and check that every result is non-null and equal. It should also check that touching the file still triggers a reload. Callers probably need no changes, though the threaded painting code still needs a look.